The demo DICOM study has no multi-frame instance. The viewer now walks frames with the wheel and shows "Frame N of M" in its status line, but the demo archive cannot exercise any of that. It should also carry a small multi-frame grey-scale CT picture, so frame stepping can be tried and checked against the stack's archive.

Today the header declares five demo cases (kDicomCases = 5) in the DicomCase enum: a 12-bit radiograph, a MONOCHROME1 one, a signed CT slice with a rescale, one through a VOI LUT, and one JPEG-lossless. Every instance is a single frame, so the viewer's new frame handling and its frame counter in the status line have nothing in the demo to act on. I am adding a sixth case, MultiFrame, and raising kDicomCases to 6. I am also changing the top comment so it lists the new instance as "a small multi-frame CT whose frames the wheel walks".

The generator builds the frames from the existing CT slice, shrunk to a quarter of its size and shifted lower for each frame. That reuses the CT pixel path and its signed values and rescale, so I don't need new image content. The generator needs its own handling for this case. It needs a multi-frame secondary-capture SOP class, NumberOfFrames and the frame pointer tags, and it must put the instance in the CT series. Anything that loops over kDicomCases, such as the web folder's JPEG rendering and the archive loading, probably picks up the sixth instance without changes, but I still need to check each of them. A test should pin the frame count, the series placement, and a JPEG rendered from the first frame with the header's window.